The heartbeat and scanner effects are slower than they need to be on large frames. Every pixel works out its own pulse or trail exponential each frame. They should render faster, with output unchanged to the byte, including odd inputs such as extreme trail lengths.

Today the kernel plan holds sigma and lambda but no precomputed helpers. The heartbeat computes its pulse per pixel, and the scanner evaluates exp(-|delta| / lambda) per pixel, even though neon already tabulates its breath levels over the distance from the middle on wide frames (levels, levelsReversed, levelCount, levelStart, levelStep). I want the heartbeat to reuse that same table geometry. The beat wraps through fmod, so I need two tables: one holding the values where fmod has taken off a period, and one where it has not. I can store the wrapped ones in the neon levels and the others as pulses and pulsesReversed next to the neon pointers. That way only the table pointers differ, and the level count, start and step are shared.

For the scanner, exp(-|delta| / lambda) behind the comet factors into exp(dir u / lambda) times exp(-dir pos / lambda). Because u splits into a column part and a row part, I can keep a column factor that changes only with angle, lambda and direction, plus a per-frame row factor. That is cheaper than a full 2D table. I also add invSigma so the kernel multiplies instead of dividing.

These factors can overflow when lambda is tiny. Where that could happen, the pointers stay null and the kernel falls back to per-pixel evaluation. Tests should compare the tabulated paths with per-pixel output at both directions, at tiny lambda, and across the beat's wrap.